After a firmware update run, the station's result disappears too early. Unplugging an updated reader drops its socket back to "Not detect", and plugging in a reader that was not updated wipes the whole result. A stopped run also leaves unfinished sockets without a clear failure. The result should stay on screen until the next Start, so the operator can still see what each socket ended with.

Right now `OnUpdateEnded` copies the final message and `m_strStatus` into `m_strResultMessage` and `m_ResultStatus` and sets `m_bShowingResult`. `Detect` then clears that flag as soon as `KeepsUpdateResult` finds a reader outside `m_UpdatedReaders`. `EvaluateStation` only knows `occupied` per socket, so it re-applies a saved status only to an occupied socket. An emptied socket therefore loses its result. It also cannot tell whether the reader now in a socket is the one that was updated. I want the result kept as a single value: the message, the finished or failed status per socket, and the reader instance the run was given for each socket. The dialog keeps it in `m_Result` until the next Start instead of dropping it on a flag. `StationInputs` then carries the detected readers rather than booleans. That lets evaluation show the run's result for a socket that holds its updated reader or is now empty, and "Ready" or "Not detect" for anything else.

`OnUpdateEnded` needs a `stopped` argument, because a socket still at "Firmware Updating" when the run stops has failed. Sockets with an index outside `kStationSockets` are ignored, and an instance of 0 means no reader. The result's message now sits above what the detection finds, so the message label grows by a line and the progress bar moves down. Start probably has to set `m_RunReaders` and clear the result; I still need to check that. Tests should pin down several things. Updating turns into Failed only on a stop. An empty socket keeps its result. A new reader shows Ready. "Ready to start" is left out while every detected reader is one the run updated.